Registry keys and values kept in the per-root .reg files do not always read back under the names they were written with. A key whose name holds "]" is cut short when the file is read again, so a second save adds a duplicate section. A "/" inside a key name is taken as a path separator, so "A/B" and "A\B" become the same key. Names holding a line break, "=", leading or trailing blanks, or a leading "[" or ";" silently corrupt the file. Any key name without a control character should round-trip exactly. Names the file cannot hold should be refused rather than stored as something else, and files already saved must still load.

Today every operation in the registry builds a default TIniDocument, loads RootFile() and works on the section named by NormaliseKeyPath. That function treats both "\" and "/" as separators, collapsing doubles and dropping leading and trailing ones. So "Software/X/Y" and "Software\X\Y" are the same key, and a name like "X/Y" can never be a single path element. The INI reader's default parsing then truncates a header such as "[Software\A]B]" at its first "]". The next OpenKey looks up "Software\A]B", fails to find it, and creates the section again, so the file fills with duplicates and the value is lost on reading.

The fix has two halves. First, "\" alone separates key names, so a slash becomes an ordinary character. Second, the registry's documents are read in the literal-section mode that TIniDocument now offers. In that mode a header's name runs from "[" to the last "]" of the line, blanks included. That covers "]", "[x", " edge ", "a=b;c" and non-ASCII bytes. It also means old files still load, because the header written for "Software\A]B" was always "[Software\A]B]" and now reads back whole. I could escape "]" or percent-encode names instead. But that would change the stored text of existing keys and force a migration, and the literal reading avoids that. To keep every call site on the same mode, I route all loads through one LoadRoot() helper in place of the seven copies of construct-and-load. Its declaration in the header needs IniFile.h included there.

What the file format still cannot hold has to be refused up front. A key path with any control character (below 0x20, or 0x7F) would break its header line, and a NUL would cut the name. StorableKeyPath checks this. OpenKey returns false without creating anything, and KeyExists returns false without reading the file. Value names are stored as the text before the first "=" of a line, so they have more limits. StorableValueName refuses an empty name, any "=", a first character of "[" or ";" (those lines read as a section or a comment), a leading or trailing space or tab, and control characters. WriteString and WriteInteger throw ERegistryException for such a name, just as they already do for a value with a line break. DeleteValue, RawValue and GetValueNames need no check, because a name that cannot be stored simply is not found.

Some edge cases to keep in mind. A tab is a control character, so it is already refused in keys and anywhere in value names; the blank check mainly catches spaces. A name like "a]b [c]" is fine as a value name because only its first character matters. The comments in the registry header should spell out these rules, and the NormaliseKeyPath comment should say that only "\" separates.

The existing test that opened "software/test\" has to use backslashes. Whether any other caller builds key paths with "/" and relied on it separating still needs a look. The settings code that turns "HKEY_CURRENT_USER\..." paths into registry keys probably should surface a refused key as an error rather than save elsewhere.

Tests should pin down several things. Keys named "A]B", "]", "[x", "X/Y", " edge " and similar round-trip across two saves, and a header appears in the file exactly once. "Software/X/Y" does not open "Software\X\Y". Keys with a line break, a tab or a NUL are neither opened nor reported as existing. Every invalid value name throws for both writers and leaves no values behind. A hand-written file in the old format still loads its keys and values. At the settings level, odd key names keep their settings, and a name with a line break is refused rather than split into other keys.